When a screenshot cannot be written, for example because its folder cannot be created or written to, the window hears nothing about it. The failure shows up only in the log, so the user gets no message at all. A failed screenshot should tell the window so the user is told it failed, and never that it was saved. Separately, the GL and GLEW version status lines are routine diagnostics. They belong in the trace output, not among logged warnings.

In ServeScreenshot I flip the read-back frame so the top row comes first, then call WriteScreenshot. On success I post kMsgScreenshotSaved to sink_ if there is one. On failure I only Logf the path, so nothing reaches the window thread and the user waits for a message that never comes. I'll keep the log line, store the result in a bool, and post whichever message applies, still guarding against a null sink_. That needs a new renderer message, kMsgScreenshotFailed. The window's message table has a static_assert that keeps its numbers equal to the renderer's, so the assert needs the new pair added and the window needs a handler that shows the failure. The sink header comment that lists the messages Post may carry should list it too. I prefer a distinct message over a payload on the "saved" one, because recordings already follow a separate saved/failed pair.

In Initialise, the "Status: Using GL" and "Status: Using GLEW" lines move from Logf to Tracef. The GLEW error stays on Logf because it is a real failure. Tests should check that a screenshot into an unwritable folder produces a failure box and no "saved" text. They should also check that the status diagnostics no longer appear on stderr.